The main window can only list and count MP3 files. It offers no way to pick up the other audio formats the page generator can probably handle, and no way to choose between the classic and modern page styles, even though presets can now store both. Users need a menu, probably an Options menu, that turns "all audio files" on or off and picks the page style. The count label must stop saying "MP3" when it is counting other formats. A loaded preset must also set these choices, and saving one must record them.

Today the window knows only MP3. The folder read in showFolder calls listMp3Files. Label5, the caption beside strFileCount, is built from kControls with ControlSlot::None. Nothing keeps a pointer to it, so its text "MP3ファイルの数" can never change. The menus end with the read menu, and optionSetFromControls never fills in formats or style. A preset that carries Formats= or Style= would be dropped when the window reads it back.

The window needs somewhere to hold the formats. Only one menu item can show them, and it offers MP3 alone or every format. A preset, though, may name any list, such as "flac,opus". A checkbox cannot capture that list, so I keep a formats_ member that starts as FormatSet::mp3Only(). The menu check shows !isMp3Only(), and optionSetFromControls copies formats_ out as it stands. Clicking the item replaces formats_ with all() or mp3Only(). That is the one place where a custom list is lost, and it is the user's own choice. showFolder then calls listAudioFiles(path, formats_).

Label5 needs a real slot so its text can change. I add ControlSlot::Label5 and a Label5 member. keepControl's switch already handles Label1 and ColorSample1 by storing a QLabel, so I send all three to a small keepLabel helper instead of adding a third near-copy case. showFormats sets the menu check and picks the label text together. Listing the formats in the label would not fit its width, so the text becomes plain "ファイルの数" when more than MP3 is counted. Along the same lines, MakeList's empty-folder notice should say "音声ファイルがありません" instead of naming MP3.

The style is a real two-way choice, so checkable actions are enough. I create m_style_1 as a pair indexed by PageStyle and put them in a QActionGroup so exactly one stays checked. Classic is checked at the start to match the default. optionSetFromControls reads the Modern action, and applyOptionSet checks the action that matches options.style.

For formats, applyOptionSet must do more than copy the value. If the preset's set differs from formats_, the window shows the new formats and calls rereadFolder, because the file list and count depend on them. When the set is unchanged I skip the reread, so loading a preset does not disturb the lists for no reason. The menu action connects through triggered(bool) so the click handler gets the new check state. The header needs the new members, the slot, and the declarations.

Tests should pin down a few things. Formats= and Style= are written only when they differ from mp3Only and Classic. A custom list is stored in its sorted form. Undoing a choice rewrites the key rather than leaving a stale one behind. Every preset should read back equal to what was written. On the window side, I would check three things. Loading a preset with a custom format list and saving it again keeps that list. Toggling the menu relabels Label5 and rereads the folder. The style group keeps exactly one action checked.